Every DHCPv4 reply the relay forwards to a client currently costs a heap allocation, because the client's MAC address is copied out of the reply's chaddr into an owned hardware address. The relay otherwise reads and rewrites replies in place. The hot reply path should work out the destination without that copy, and the debug log should still show the destination MAC.

In PlanDHCPv4Server the reply is a ReplyView read in place, but GetClientDestination(const ReplyView&) returns a ClientDestination whose MAC is a HardwareAddr built from the chaddr span. Even the broadcast case builds HardwareAddr(6, 0xff). The caller only needs the IP and MAC long enough to build the frame, and the debug closure captures dest.MAC by value. I will keep the Message overload returning the owning ClientDestination, since other callers probably rely on it. The ReplyView overload will return a view type whose MAC span points into the reply's chaddr, or into a static broadcast array. To share the decision logic, DestinationOf will return only which address to use, and each overload builds its own result.

The catch is lifetime. The span borrows from the datagram, and the debug lambda may run after that buffer is gone. So the closure must capture MacString(dest.MAC), formatted at plan time, rather than the span. The equivalence test comparing view and Message destinations needs to convert the view into a ClientDestination before comparing. It should still cover broadcast, ciaddr and yiaddr cases.